In the note import dialog, some keyboard shortcuts collide. "Found on this computer" and "Format" both use Alt+F, so one of those fields cannot be reached with its shortcut. The other mnemonics on the path row may also overlap with the rest of the dialog. Every label and button there should have its own access key, so keyboard users can reach each control directly.

In TFrmImport's constructor, the sources list label is "&Found on this computer:" and the format label is "&Format:". Both claim F, so Alt+F only cycles between them instead of jumping to one. The path row uses "&Import from:", "F&older..." and "F&ile...". An I for "Import from" is a likely clash with an Import action button. O and I are easily claimed by OK/Import-style buttons too. That needs a look at the dialog's button box and any other labelled controls, but rather than patch just the obvious F conflict, I am reassigning the whole set so that no letter repeats. The new letters are c for computer, d for Folder, l for File, r for Import from and m for Format.

The buddies stay as they are: the label for found_, path_ and format_ still points at its control, so each new letter still moves focus to the right widget. The object names are untouched, so UI tests that look widgets up by name keep working. Translations keyed on these strings will need updating, since tr() sees them as new text. A useful test would gather every mnemonic letter in the dialog, including its dialog buttons, and assert that each one is unique.